The options each program accepts are written out in several places: the on-screen help pages, the check for --help and --version, and the argument handling. These lists can drift apart. The editor and the viewer should each read their options from one table, so that help and parsing always match.

Today answerInfoOption scans argv itself. It looks at the options before the first field argument or "--" for --help or --version, prints the answer for the role, and returns -1 when neither is there. The help pages hard-code their option rows: -h, -c and -r for the editor, and -h, -s and -z for the viewer, each a Labelled HelpItem. So the option table, the scan and the help text each hold their own copy of the option list. I'll make the option table the single source. The caller parses argv once against that table and hands answerInfoOption the matching row. The function then only prints the answer and returns 0, or 1 when the text cannot be written. The -1 "go on" case goes away, so callers need updating.

The help pages keep only their paragraphs and a fixed "Valid fields:" heading. The option rows come from the table, with labels at LabelColumn. I'll add usageText(editor) so the --help text can be built as a string from the same source. deliverJson drops its program parameter and takes the name from programName(). Tests should pin down four things: --help lists exactly the table's options for each role, --help after a field argument is not treated as help, --version output is unchanged, and a failed write gives exit status 1.